When an NTFS volume was formatted with clusters larger than 64 KiB, as Windows does on large disks, the scan reports it as having no file system it reads, and suggests a damaged boot sector. The volume is healthy. The user should instead be told that its cluster size is not supported.

The result codes in this header end at NTFS_SCAN_BAD_ARGUMENT. When tsk_fs_open_img refuses a volume, startup returns NTFS_SCAN_NOT_NTFS, and the recovery engine maps every code other than NTFS_SCAN_NO_DEVICE to no_file_system. The reader treats a sectors-per-cluster byte above 0x80 like a corrupt boot sector, even though Windows uses that encoding for clusters of up to 2 MiB. So a sound volume ends up looking damaged. I add a distinct code right after -7, with a comment saying what it means, so callers can tell this case apart. I cannot get the reason out of TSK itself. Instead I read the 512-byte boot sector before opening. I check the OEM id, require a sector size of 512, 1024, 2048 or 4096, and take the negative power of two only when the shift is at most 12. I report large clusters only if the open then fails, so any other refusal still reads as not-NTFS.

On top of the code, the failure enum needs an unsupported value, the failure text needs a message that points to the deep scan, and the engine's mapping needs the new case. A test should format a sparse image with mkntfs at 2097152-byte clusters. It should then check that the failure is unsupported and that the text mentions the cluster size.